When many new clients connect to varnel-server at once, the kernel's listen queue is short and connections get dropped during the burst. Operators want bursts of new connections queued rather than refused, with the queue length settable from the command line through a `--listen-backlog` option. If the longer queue cannot be set up, the server should say so and keep serving.

Right now main binds and listens through the GuardedServer. Apart from the bind failure, it never touches the listen queue, so the queue stays at whatever short backlog the library uses. ConnectionLimits is gaining a listenBacklog field, defaulting to 1024, and GuardedServer a widenListenQueue method to call after binding. In the option parser I add `--listen-backlog` next to `--keep-alive-requests`. It goes through the same numeric helper, bounded to 1..65535, and stores into o.connections.listenBacklog. A zero backlog makes no sense, and the kernel clamps to net.core.somaxconn anyway, so there is no point parsing larger values. The usage text also has to list the flag.

In main I call widenListenQueue right after the bind check and before printing the listening line. A failure there is not fatal, since the server still accepts connections on the short queue. So I only warn on stderr that bursts may be dropped, and I don't return 1. A test should check that the option parses within its bounds and rejects 0. A burst test would need many simultaneous connects to show they are queued, which is probably easier to do through GuardedServer directly than through main.